The Radar and Satellite tabs show no data feed today. Point Forecast is the only page with a data feed wired into the page table, so the imagery tabs never get the data they need to show current images. Both tabs should receive their feeds the way Point Forecast does, so users see up-to-date radar and satellite imagery.

The kPages table pairs each dialog ID with a page procedure, an optional feed, a title and what is probably a tab order. Only the Point Forecast entry supplies a feed, PointForecastFeed. Radar and Satellite have nullptr there, so whatever drives updates from this table probably skips them and their imagery never refreshes. The fix is to point those two entries at RadarFeed and SatelliteFeed and to include the imagery headers, radar_page.h and satellite_page.h, that declare them. This mirrors how Point Forecast gets its feed through point_forecast_page.h. It is better than special-casing the two pages elsewhere, because the table is already the place where feeds are wired.

I still need to check that both feed symbols exist with the same signature as PointForecastFeed, and that nothing assumes Point Forecast is the only entry with a non-null feed. The dialog IDs, titles and order numbers stay as they are. A test should confirm that selecting the Radar and Satellite tabs triggers their feeds, and that the pages whose feed is still nullptr behave as before.